The report editor's OK button checks only the script pane. A bracketed expression in the text pane that cannot be computed, such as an unknown function or an empty "[ ]", is accepted, and the problem only shows up at build time. OK should refuse such text with the same message and caret placement the script pane gets. Texts marked as text-only are printed as they stand and must still be accepted unchanged. The status bar's column should also count characters the way the messages do: today a 𠮷 counts as two, so the shown column disagrees with the message.

Today `okClick` runs `RMCheckScript` over `ScriptMemo` and nothing else. If the script is clean it sets `mrOk`. Otherwise it shows the message in `ErrorPanel`, reads the line and column back with `RMReadScriptPlace`, and calls `caretTo`. That helper is hard-wired to `ScriptMemo`. It adds up each earlier line's `EditUnits` plus one for the break. Then it walks the target line character by character, converting the message's character column into the edit's units, focuses the script memo, places the caret and refreshes its status. The text pane `M1` is never checked, so its brackets go through untouched until a build trips on them.

I want the text pane checked first, with a text check over `LinesOf(M1)` in the same form as the script one. Whichever check fails first is refused. The refusal path should not be duplicated, so I fold `caretTo` into a `refuse(memo, error)`. It takes the memo to act on, shows the panel, clamps line and column to at least 1 and places the caret in that memo. The position arithmetic stays the same and only the memo it reads and focuses changes. A separate caret helper per pane would copy the 𠮷 handling twice, and that handling is exactly the part that is easy to get subtly wrong.

Whether to check the text is decided when the editor opens, not in `okClick`. `ShowEditor` sets `checkText_` from the view's flags, off when `flTextOnly` is set, because such a text prints literally and its brackets are not expressions. `ShowScriptEditor` clears it, since in script mode there is no text pane in play. `okClick` then just tests the flag. This keeps it free of any knowledge of views and keeps the script-mode path exactly as it was.

The second problem is in `updateStatus`. It finds the caret's line by walking line lengths and then prints `caret - start + 1`. That is a count in edit units, so on a line holding `𠮷𠮷` the status shows a column two higher than the message reports for the same place. I add a small `CharactersBefore(line, units)`. It steps through the UTF-8 one character at a time, subtracts each character's `EditUnits`, and counts characters until the units run out. The status column becomes that count plus one. If the caret's line index is past the last line, for example on a trailing empty line, the column is taken as 0 and shows 1. A caret sitting between the two halves of a surrogate pair counts the whole character, which is acceptable.

The panel choice in `updateStatus` already sends `M1` to panel 0 outside script mode, so a refusal in the text pane updates the text pane's status without further work. The related parts elsewhere, the text check itself and the report side that now treats unknown names and empty brackets as errors, need to agree on the message form so that `RMReadScriptPlace` can parse the place out of it. That still needs a look when wiring the check in.

The tests should pin down several things. A text like `[foo(1)]` is refused with its message and the caret at unit 1. A second line `𠮷𠮷[bar(2)]` puts the caret at its unit offset while the status reads column 4. An empty bracket in `价格 [ ] 元` is refused at column 5. In every refused case the memo is unchanged after cancelling. A `flTextOnly` object with the same bad text is accepted with no error shown. On the script side, a row with `𠮷𠮷` checks that the status column now matches the message.